After the swapper installs an update, it relaunches the GUI as the user who had it open. The GUI comes back with the right user id but without that user's desktop session. The swapper does not have variables such as DISPLAY, so the relaunched GUI cannot reach the user's display. It should come back in the session it was closed from, carrying only the session's own variables and not the rest of its environment. The install-folder check also needs tightening: it should refuse a folder whenever either side of the comparison cannot be resolved properly.

Today `wait_for_gui_exit` returns only an optional uid. `swap` passes that uid, or `folder_owner`, to `run_as_standard_user`. The user is right, but the environment is the swapper's, and that environment has no DISPLAY. I will change `wait_for_gui_exit` to return a `gui_session` that holds the uid and the session variables, taken probably from the GUI process on the other end of the pipe. `run_as_standard_user` then gets an overload that accepts that environment. When there is no session, or its uid is 0, the fallback to `folder_owner` stays as it is, with no borrowed environment. Only session variables should be carried over, not the GUI's whole environment. The session-gathering code, and the new overload's handling of the list, still need a close look.

In `check_folders`, the current code uses `weakly_canonical` with a shared `ec` and never checks whether `canonical(install, ec)` failed. If that call fails, `real_install` is probably empty. If another path also resolves to empty, or a relative `program_dir` resolves against the working directory, the check can pass by accident. I will use a small `same_folder` lambda instead. It requires that the install path resolved without error, that the candidate is non-empty and absolute, and that the candidate's own `canonical` call succeeds with its own error code and equals `real_install`. I use strict `canonical` rather than `weakly_canonical` because the folder must actually exist.

Tests should cover three cases. First, a GUI started with DISPLAY=:77 plus an unrelated variable: the returned session has the right uid, contains DISPLAY=:77, and does not contain the unrelated variable. Second, in the end-to-end swap, the fake GUI records "65534 :77". Third, on the fallback path it records "65534 -", which shows that no DISPLAY leaks in from elsewhere.